When the phone window moves to a monitor with a different DPI, it picks up the new scale and offered bounds, but its controls keep the text font made for the old DPI. The text then looks too small or too large next to the rescaled layout. The window should use a font sized for the new screen.

Today TPhoneForm's WM_DPICHANGED handler stores the new dpi_ from HIWORD(wParam) and moves the window to the RECT that Windows passes in lParam. WM_SIZE then lays the window out again. font_ is never rebuilt, so every child still draws with a font made for the previous DPI. I'll keep the old handle, create a fresh font_ with win32::CreateMessageFont(false, dpi_), and give it to each child currently using the old handle. Only after that do I delete the old font, so no child is left pointing at a freed object. The move comes last, so the relayout measures text in the new font.

TModalWindow already walks its children with WM_GETFONT and WM_SETFONT, and THelpViewer repeats the same SetWindowPos call. I'll pull the child walk and the move into two shared win32 helpers instead of adding a third copy. The helper matches children by their old handle rather than setting the font on all of them, so any child with a different font is left alone. A test should check that after a DPI change every child uses the new font and the window ends at the offered bounds.